Qt's own dialog buttons, such as Yes and No in message boxes, come up in English whenever the system locale is not Japanese, which clashes with the Japanese windows. On desktops with a larger default font, some labels also end up cut off, crowded against buttons, or set too small to read. Every window should speak Japanese throughout and keep its text whole and readable.

Today main() sets the look inline. It takes the application font, switches the family to IPAexGothic when the font database has it, and forces 9 points, because the windows sit in fixed positions sized for that font. Nothing loads Qt's own translation, so the standard buttons follow the locale, which under C.UTF-8 means English. The catalogue window also shrinks labels down toward 6 points to make text fit. That keeps text whole but can leave it unreadable.

I want the translation loading and the font choice in one place, in app/appearance, as loadQtTranslation() and useProgramLook(). Then main() and the tests set up exactly the same look, and the cleanup tool probably gets its own version in remover/appearance. loadQtTranslation() should report whether it succeeded so a test can check it.

The tests need to pin down several things even under C.UTF-8. The Yes button must start with "はい". After useProgramLook(), no label in any window may be below 8 points. The remover's label must fit its contents rectangle and must not overlap Command1 or Command2, even when the desktop font is 11 points.